The client status report ("tvkstatus") names every panel, bar and window setting by its element string, with each one's digit position fixed by the order of the lines. So the report has to know about every part of the client, and a part that adds a setting the server should hear of means editing the report by hand. Instead, a part should be able to say where its setting's digit goes when it registers the setting. The line the server receives must stay exactly as it is today: same length, same places, same digit rules.

Today dispatch_router::build_status_report appends nineteen characters one after another. Places 0, 1, 12, 17 and 18 come from TConfig's own getters: sound, command separator, layout, colour flash and text colours. The other fourteen come from config.get on element names such as "direction_button_enable", "sky_bar" or "channel_window_dupe". Those settings belong to parts that register extra keys, yet the report hard-codes their names and their order. Each place is fixed only by where its line sits, so adding or moving one means editing this function and counting lines to get it right.

My plan is to let each registered key carry an optional place in the report. The report starts from nineteen '0' digits, fills in every registered key that has a place, then writes the five configuration-owned digits. For the key's digit I use the key's declared high value: a key with high 1 is a switch and gives switch_digit. Any other key is a choice: its value stands for itself when it is between 1 and high (and no more than 9), otherwise the digit is '0'. The old one_or_two helper becomes a special case of this. The layout digit uses it with a highest value of 2, and group_status_display gives the same result once it registers with high 2. I could have kept a table of element names inside the report, but that keeps the report tied to the parts, which is exactly what I want to undo.

The registry has to guard the places so the report can index its array without checking. add must refuse a place below 0 or at or beyond the report length. It must refuse the five places the configuration owns, and any place another key already holds. That mirrors how file positions are checked today. I also want to expose the registry from TConfig so the report can walk the keys. One behaviour change: a place whose part never registers now reads '0'. Before, it read whatever config.get returned for an unknown name, probably 0 as well, but that needs a look. Re-registering a key compares it with the stored key, so equality has to take the new field into account; I need to check how that comparison is defined.

The parts that own the fourteen settings still have to declare their old places (2 through 11 and 13 through 16), with the right high values, or the report changes. A registry test should pin down that place 12 and the bounds are refused, that a free place is accepted once, and that a second key cannot take it. A report test should check the full digit string against the current output for a known configuration.